Ring perception in the molecule class is still only a stub. findAllSmallestRings does nothing useful, so rings, ring membership, pi electrons and aromatic flags never get computed. Ring-sequence matching, valence completion, atom typing, edit clean-up and the energy routines are declared only loosely, as "defined later". I want real ring perception that is deterministic, meaning the same bond graph always gives the same rings. The other groups should have proper homes and declarations so that typing, hydrogen filling, de-aromatizing after edits and bond-energy and heat-of-formation reporting can all work on perceived rings.

Today the Molecule header declares findAllSmallestRings, populatePiElectrons, rearrangeRing and resetBondOrders under one comment. That comment admits findAllSmallestRings is a stub in RingPerception.cpp. The valence, typing and clean-up functions sit in one vague group. calTotalAvailableValence returns void, which is odd for something named "cal...Total". The energy section names only getListOfBondEnegries. Everything downstream (typing by ring templates, aromaticity, resetting bond orders) depends on rings that never exist.

I will make findAllSmallestRings the real entry point. It rebuilds rings, ring-id sets, pi electrons and aromatic flags from the bond graph. The per-atom search goes in a helper, findSmallestRingForAtom. It walks each bond of the start atom and appends the rings it finds, using a `peeled` array with one flag per atom so that finished atoms are skipped. isNewRing filters out cycles that are already registered. This keeps the search local and avoids a global cycle-basis algorithm.

The result must be deterministic. That probably means iterating atoms and bonds in a stable order and normalizing each ring before comparing. The duplicate check also has to handle rotated or reversed sequences, which checkDuplicateRing and checkSingleRing in the new RingSequence.cpp group should cover. rearrangeRing, checkRingComponent, searchInRing and searchSequenceInRing handle matching atom-id sequences against rings for typing templates. checkAromaticity decides the flags.

calTotalAvailableValence becomes a const function that returns an int, so every caller of the old void version needs a look. resetBondOrders moves to EditCleanup.cpp alongside a new deAromatic. calTotalBondEnergy and calHeatOfFormation are defined in forcefield/MoleculeEnergies.cpp, in eV. calHeatOfFormation depends on the stored bond-energy total, so the comment has to state that ordering.

Tests should check several things. Benzene should give exactly one six-ring marked aromatic. Naphthalene should give two rings and not the outer ten-ring. Running perception twice, or on a copied graph, should give identical rings. A chain should give none. Heat of formation should be checked only after calTotalBondEnergy has run.